A note's body can grow past the size that leaving edit mode will accept. It happens by typing, by "paste as text", or by appending search results. The user only learns of it at the end, when the note will not leave edit mode and a "too large" message appears. Here is what I want instead. The body should refuse text beyond the limit as it comes in, in view mode as well as in edit mode. In view mode the title is put back in front of the memo when editing starts, so the room must account for it. A paste that gets cut should tell the user how much was left out. Search results should be appended as whole lines only, with a message saying how many did not fit. An empty search should do nothing.

Today the body is a plain QTextEdit with no cap. EditPaste1Execute calls insertPlainText with the whole clipboard text. SearchNotes loops over every row, adding a line break when the body does not already end in one, then the result line. Nothing checks the body against MaxBodyLength until edit mode ends, which is where BodyTooLargeMessage comes from. So a user can build up far more text than can ever be saved. SearchNotes with an empty search box also passes the empty text to FOwner.SearchNotes, which would match every note and flood the body.

I want the limit enforced by the widget itself, so that typing, IME input and drops are covered too, not only the two commands I can see. I'll replace RichEdit with a TBodyEdit subclass that carries a maxLength and cuts insertions. Its exact behaviour for typed input and drops still needs checking once it is written. The arithmetic belongs with the other pure text helpers: FitInsertion works out how many leading code units of an insertion fit, given the current length and the replaced selection. It never stops between the two halves of a surrogate pair, and it gives no more than the replaced units when the text is already over the limit. insertLimited returns how much was left out, so the paste command can show PasteCutMessage.

The limit depends on the mode. In edit mode it is MaxBodyLength. In view mode the body is only the memo, and EnterEditMode builds the edit text as FTitle, a newline, and then BodyText. So the view limit is MaxBodyLength minus the title length minus one, floored at zero (ViewBodyLimit). I'll keep this in UpdateBodyLimit and call it from SetTitle and from EnterEditMode after FEditMode turns true. The limit has to be set before setPlainText, or the edit text could be cut. Whether leaving edit mode also needs to call it is something I should check in that path.

For search, cutting a result line partway would leave a broken link that points at a different note id. So FitSearchResults accepts lines whole or not at all. It tracks whether a leading break is needed and counts the rows that were skipped, and SearchNotes then inserts the prepared text in one go and reports SearchCutMessage. Using the widget's maxLength rather than the constant keeps search consistent with the current mode. I'm also adding a Body() accessor so tests can reach the editor.

Tests should cover the following. FitInsertion at the exact boundary, with a surrogate pair straddling the cut, and with a body already over the limit. ViewBodyLimit with a title long enough to push the result to zero. FitSearchResults when the first row does not fit, when a break is needed, and when the lines fit exactly. On the form: a paste that is over the limit gets cut and shows the message, the limit switches when edit mode starts, and an empty search leaves the body untouched.